The translator decides which vendor forms a statement may hold (quantified comparisons, FOR XML, PIVOT/UNPIVOT, OFFSET, STRING_AGG, certain built-in calls, nested joins) with a switch on word length. It is awkward to read and easy to get wrong when a word is added. The set of comparison operators is also written out separately in three places, and the binder's copy leaves out !< and !>. The OFFSET rewrite repeats its own depth-counting scans as well. I want one shared definition of a comparison, a plain list of the words that signal each form, and the existing level-aware scanning used throughout. Translations should stay the same.

Today formsIn walks the tokens, skips anything that isn't a Word, and then switches on x.upper.size() to reach a handful of is() checks per length. ANY, ALL and SOME only count when the token before them passes isQuantifiedComparison, and XML only counts after FOR. JOIN bumps a counter and marks NestedJoins on the second one. The grouping by length is a hand-made speedup. It buries the real content, which is which word means which form. Adding a word means finding the right case, or adding a new case with the right number.

I'll replace the switch with a constant table that pairs each word with its VendorForm. Each word belongs to one form, so a straight loop that ORs in every match gives the same result. The two context rules stay as conditions inside the loop: Quantified needs k > from and a comparison before it, and XmlPaths needs k > from and FOR before it. JOIN keeps its own line because it counts rather than matches. I keep the speedup in a cheaper form. A word whose wordId is 0 belongs to no list, so none of the table's words can match it and it can be skipped before the loop. I should check that every table entry really gets a nonzero id through ListedWord, or the skip would hide real forms.

The comparison set exists three times: isQuantifiedComparison here, comparisonOp in the token-forms code, and boundComparison in the binder. Only the last one lacks !< and !>. endsBoundOperand adds those two back by hand, while the binder's compare path and the compares pre-check never see them. I'll move a single comparisonOperator into the binder, declare it in its header, and use it in all three places. One behaviour changes: the binder will now bind !< and !> predicates as comparisons. That fixes the gap, but it is still a change, so a test should cover a predicate written with !> being bound.

In rewriteOffsets there are three hand-rolled scans. One runs back to the nearest ORDER BY at OFFSET's level, one runs forward to ROW/ROWS, and one runs back to the level's SELECT to reject TOP. Each one tracks depth and stops at the parenthesis that bounds its level: the opening one going back, the closing one going forward. That is what levelStopBack and levelStop already do, and assigns in the binder can use the same helper. What I have to watch is what those helpers return at a boundary. After the call I re-check the token: t[order].is("ORDER") with t[order + 1].is("BY"), t[select].is("SELECT"), and for the forward scan rows < t.size() with t[rows].isName(). The forward check probably matters because the helper can stop at a closing parenthesis. t[order + 1] stays in bounds because order comes before k.

There is one edge case. The old backward scan passed over an ORDER that wasn't followed by BY and kept going. The new one stops at the first ORDER at that level and then requires BY. An ORDER without BY at the same level should not occur in valid input, but it is a difference to keep in mind. The same goes for assigns: the old code jumped over parenthesised groups by itself, and I'm relying on levelStopBack doing the same and returning npos when it hits an open parenthesis.

Tests should pin these down. Each table word should still set its form. ANY, ALL and SOME should count only after each of the nine comparison operators, including !< and !>, and not elsewhere. XML should count only after FOR, and a single JOIN should not mark NestedJoins. For OFFSET, a column named Offset must be left alone, OFFSET inside a subquery must find its own ORDER BY and not an outer one, TOP together with OFFSET must still raise topWithOffset, and the negative constant offset path must keep working.